The code-page and UTF-8 conversions sit in more than one place. The library has its own code page header and its own helpers. The input-file reader builds a private 256-entry byte table from the library's conversion. The app's text-encoding detection lives under text/. The fuzzers, the byte-form store and the file reader each call different routines for the same job. Because of that, they could drift apart in how they decode a byte or a broken UTF-8 sequence. I want one set of conversions owned by the app, so that every reader and writer decodes text the same way. The conversions should be tested against each other and against Qt.

Right now TextFile decodes ANSI lines through a function-local static table, ansiTable(). It fills this table once by feeding all 256 byte values through kovadel::ansiToUtf16 and keeping one char16_t per byte. readLine then maps each byte through that table straight into a QString. UTF-8 lines still go through QString::fromUtf8. Encoding detection comes from text/Encoding.h, through the unqualified detectEncoding, markLength and TextEncoding. The store's ByteForms and the fuzz code call kovadel:: routines for the same conversions. So the code page's byte table is worked out in at least two places.

My plan is to move all of this into an encoding namespace. CodePage.h holds the code page, InputEncoding.h holds detection, and Utf8.h holds the UTF-8 conversions. TextFile then asks for the code page's per-byte units, encoding::ansiUnits(), instead of building a copy of its own. That removes the lambda and the std::array include. I keep the one-byte-to-one-unit lookup in readLine because it avoids a second buffer. I only change where the table comes from. Another way would be to keep a private table in TextFile and build it from the new encoding::ansiToUtf16. But that still leaves two owners of the same fact, and that is exactly what I want to end.

Inside TextFile::open there is a problem with the names. The local variable `encoding` would now share its name with the namespace `encoding`. So I rename the local to `form`, and I qualify TextEncoding, detectEncoding and markLength. The same applies to m_encoding's type and its default in close(), and to the header's encoding() accessor and member. The header comment should point to encoding/InputEncoding.h. ByteForms switches to encoding::utf16ToAnsi, encoding::ansiToUtf16, ansiRepresents and ansiCodePageName. The fuzz initializer checks encoding::ansiCodePageProblem(). PrintQString moves under support/ in the test includes. I still need to check the build files, and check whether the kovadel:: headers are included anywhere else.

Tests should pin down the single UTF-8 decoder. Each byte at which no well-formed sequence starts must give one U+FFFD: an overlong pair, a surrogate encoded as three bytes, a sequence cut off at the end, and an F5 lead byte. Well-formed input must round-trip. A lone surrogate must encode as EF BF BD. The fuzzer should check that the UTF-8 form of the code page matches both the path through UTF-16 and Qt's own toUtf8 of the same units. It should also check that utf8ToUtf16 never gives more units than bytes. The reader tests for detection and markLength still apply, now through the namespace.